When a runtime import is added at the top of a source file, the insertion point is sometimes wrong. It can land inside a multi-line licence comment or Python docstring, above a JS 'use strict' or 'use client' directive, or above a `from __future__` import. It can also land between a multi-line import's opening bracket and its close. Files edited this way break or change meaning. The new import should always go below the required preamble and below any complete import.

Right now `updateRuntimeTopImportLike` decides where to insert by checking one trimmed line at a time with two tests, `isImport` and `isPreamble`. A single-line test cannot see structures that span lines. A block comment whose middle lines don't start with "//" or "#" ends the preamble early. So does a triple-quoted docstring. An import such as "import {" followed by names on later lines gets treated as ending on its first line, so the new statement can be spliced inside the braces. I'm extending the header with an optional `runtimeImportBlockTest`. It takes the whole line vector and an index and returns the index just past a block that starts there, or the same index when no block starts there. It defaults to nullptr, so existing callers that have no multi-line preamble keep compiling unchanged. The function's contract also grows: a preamble or import line that leaves brackets open runs on to the line that closes them. The header comment should state this.

A full parser per language isn't worth it; a small per-language hook plus bracket tracking covers the cases. The implementation side also tightens the per-language line tests. JS directives, Python `__future__`, PHP `declare`, Rust `//!`, Dart `library`, and C# namespaces whose brace is on the next line all need handling. Tests should cover a licence block comment, a docstring, a directive, an open-bracket import, and a block whose closing line has trailing code. In that last case the block must not count as preamble.